The main window is hard to use without a mouse and unhelpful to screen readers. Only Esc has a key binding. Icon-only buttons have no spoken names. Tab order and the starting focus on each page are arbitrary, and focus is lost after every operation. The message box is a single line. Every message shows the same way, whether it is a report of success or a failure, and errors show raw exception text. I want standard keys: F5 to reload, Ctrl+N for a new drop, Ctrl+F to search, Ctrl+I to import, Ctrl+, for settings, Esc or Alt+Left to go back, and Ctrl+C to copy on the export page. I also want a multi-line composer, messages that say what went wrong in plain words, and the window size remembered between runs.

Right now the constructor sets the fonts inline: a fixed-width face for the import and export memos and larger pixel fonts for two checkboxes. `makeOperationSection` installs one `QShortcut` on Esc that always calls `cancelOperation`, whatever page is showing. `edtNewMessage` is a `QLineEdit`, and its `returnPressed` is wired to click `btnAddMessage`. `guarded` shows `e.what()`, or a fixed "Unexpected error of an unknown kind" line, and `showMessage` takes no icon, so success reports and failures look the same. `draw` only shows `_outcome.message`. `closeEvent` saves nothing. `operationStarted` disables controls through `lockOperationControls`, which throws the focus away, and nothing puts it back.

For keys, I'm making a set of `QAction`s with `Qt::WindowShortcut` context and adding them to the window, so they fire whichever control has the focus. Each one goes through `guarded`. A single `updateShortcuts` decides which are enabled. It runs on `currentChanged` of `mainTabControl`, and again when an operation starts and ends. Navigation actions need the window to be idle and the page to lie between `tabDrops` and `tabDelDrop`. Copy is only live on `tabExport`. Esc also has to keep cancelling a running operation, so the separate `QShortcut` goes, and the back action probably takes over cancelling while the worker is busy. Two bindings on one key would clash. The text moves out of the cancel button's tooltip because the describing code will set tooltips along with the keys. The naming, tab order, per-page focus and composer helpers can live in a new source file, so this file only calls them from the constructor. The font code moves out the same way.

The composer becomes a multi-line edit. Reads change to `toPlainText`, and the `returnPressed` wiring disappears. I'll put an event filter on `edtNewMessage` and let a `composerKey` helper decide which key presses it consumes. That way sending and inserting a newline can be told apart. The filter must be removed in the destructor next to the viewport filters. `prepareMessagesTab` should tell the composer whether posting is allowed, so a read-only drop explains itself.

For messages, `showMessage` gains an icon. `iconOf` treats only reports of what was done for the user as Information: `kDropGone`, `kDuplicateDrop`, and anything starting with `kDropsRemoved`. Everything else is a Warning. Refusals travel as a separate optional `TMPRefusal` into `draw`, so callers pass `_o.refusal` rather than folding the reason into `message`. `guarded` can collapse to one `catch (...)` that hands `std::current_exception()` to an error-words helper producing text and details. On the API side, a status of 0 should raise its own `EMPNoReply`, so "no connection" can be worded differently from a bad reply. I should check how the worker's failures reach `showError` and make sure they get the same wording.

For focus, `operationStarted` remembers `focusWidget()`. `operationFinished` restores it only if the widget is still visible and enabled. If the outcome switched pages, the old widget is hidden, and `showPage` now calls `focusPage` to choose that page's starting control. `FFocusBefore` should be a guarded pointer so a deleted widget isn't touched. Saving geometry belongs in `closeEvent`, and only on the idle path, because the busy path ignores the close.

Tests should pin down several things:
- Shortcuts are disabled while busy and outside the drop pages.
- Esc cancels a running operation.
- Focus returns after a finished operation.
- Informational outcomes get the Information icon and refusals get Warning with their details.
- The multi-line composer's text is read correctly.

Existing tests that read `edtNewMessage` as a `QLineEdit` need a type-neutral text accessor.